The search and the index writer each decide, with their own copy of the code, which files in a folder count as sheets and in what order they come. They must always agree, or an index built by one is read wrongly by the other, yet nothing keeps the two copies in step. The index side also treats a folder it cannot open as a settled, empty listing, which it should not. I want one shared definition of a folder's sheet listing, used by both, so they cannot drift apart and a folder that cannot be read is never kept as settled.

Today OpenFolder::list in this file lists a folder by itself. It dups the descriptor, opens it with fdopendir and reads the entries. It keeps only names that pass its local isSheetName, which rejects hidden names and anything not ending in ".md" in any case. It accepts DT_REG entries directly. For DT_LNK and DT_UNKNOWN it calls fstatat and clears `stable`, because a link's target can change while the folder does not. It then sorts the names bytewise. The index writer has a near copy of the same routine in its own anonymous namespace, returning a std::vector. In that copy a failed open returns with `stable` still true, so an unreadable folder looks like a settled, empty one.

I am moving the single routine into the search namespace, declared in the header with the filtering and ordering rules documented there. It returns a QList so it matches the `names` member here, which is appended to like a QList. In the failure case it sets `stable` to false, because nothing seen is nothing to keep. The private isSheetName moves with it. OpenFolder::list then only calls the shared routine and keeps its reuse logic: the fstat check, the Reused shortcut, and the FolderListing::settled test before recording a Keep listing. I prefer one shared function to keeping the two copies and testing them against each other, since the whole point is that both sides see the same list.

One behaviour here shifts. Before, a failed fdopendir made list return early. Now it carries on with an empty list and an unstable flag, so it never reaches Keep. I still need to check what `listed` becomes on the other path and that an empty result there is harmless. Tests should pin down several things. Both the index and the search should list a mixed folder the same way, covering hidden files, ".MD" suffixes, subfolders, links to files and dangling links. The result should be sorted by bytes. A link should prevent a kept listing. An unopenable folder should never be recorded as settled.